The lot judgement and the acceptance dock decide whether a thickness point lies beyond 1.5 times the allowed deviation using plain int arithmetic. Doubling and tripling the settings overflows when design, lower or upper deviations sit near the ends of int. Settings may hold any int, so the check must stay correct over the whole range.

Today CountDirection precomputes 2 * nDesign + 3 * nUpper and 2 * nDesign + 3 * nLower as int and compares them with 2 * nThickness. The dock's ShowClassMembers repeats the same doubled comparison inline. With nLower at INT_MIN or nUpper at INT_MAX, tripling a deviation wraps round. The window limits then land somewhere arbitrary, and points get flagged the wrong way. nLowest and nHighest, built as nDesign plus a deviation, can also overflow. I want one function, BeyondOneAndAHalfTimes, that returns Above, Below or No and does the arithmetic in std::int64_t. Three times a 32-bit value plus twice another fits easily in 64 bits. The judgement and the dock then both call it, so they can't drift apart. Widening nLowest and nHighest to int64 fixes the inside count too. Keeping the doubling preserves exact integer comparison for odd deviations, so there is no need to move to floating point.

The test should pin the extremes with design 25. Thickness 32767 with lower INT_MIN and upper INT_MAX is No, and so is -32768. With both deviations at INT_MAX, the lower limit is huge, so 32767 is Below. With both at INT_MIN, -32768 is Above.